Applying a collection key rotation is slow for large collections. Each item's rewrapped key is written with its own UPDATE statement. A collection can hold thousands of items, so one rotation turns into thousands of separate statements. On PostgreSQL each one is a round trip, and on SQLite each one is a prepare. Rotations should finish in time roughly proportional to a small number of statements rather than one per item. The result must stay the same: every item gets its new wrapped key, its IV and the new key version. It must work on both engines.

Today `apply_rotation` updates the service account rows, then loops over `bundle.items` and runs one `UPDATE collection_items ... WHERE collection_id = ? AND item_id = ?` per item. After that it bumps `collections.key_version`. The item loop is the cost. It scales linearly in statements, and every statement pays the full per-statement overhead of the engine. With thousands of items that overhead dominates.

I want to write many rows per statement. My plan is an `UPDATE ... FROM (VALUES (?, ?, ?), ...) AS v` that joins on `collection_items.item_id = v.column1`, with `version` and `collection_id` bound once. The implicit `column1`, `column2`, … names are what lets one SQL text serve both PostgreSQL and SQLite, so I don't need an engine-specific alias. That dependence is worth a comment in the code. A CASE-based update or a temporary table would also work. The VALUES join keeps one statement per chunk and needs no schema changes.

I'll chunk at a fixed size so the statement never grows unbounded and stays under bind-parameter limits. Each chunk binds rows × 3 + 2 parameters. Every full chunk produces identical SQL text, so I only rebuild the string when the row count changes, which in practice means for the first chunk and the final partial chunk. That also lets the engine reuse its prepared statement. Parameter order has to match placeholder order: version first, then the triples, then collection_id last. An empty `items` vector must run no statements at all, and the loop condition covers that. A collection whose item count is an exact multiple of the chunk size should not produce a trailing empty statement.

One assumption needs checking. Each VALUES row is meant to update at most one item. That holds only if `item_id` is unique within a collection, and I should confirm it. Tests should cover zero items, fewer items than one chunk, exactly one chunk, and more than one chunk with a remainder. They should run on both engines and assert that every item's wrapped key, IV and key_version match the bundle. They should also check that items belonging to other collections are left untouched.